When a real number is written into a text column, the store keeps it as the shortest text that reads back as the same double. SQLite writes such a real differently. It uses 15 significant digits, always has a point ("5.0", "1.0e+300"), and writes infinities as "Inf" and "-Inf". So the store shows something other than what another client, or a copy made in SQL, would find in the file. It can also disagree with itself after a reopen. A real in a text column should read exactly as SQLite would write it there, both before and after reopening.

Today storedForm turns a value into what its column will hold. For a text column, an integer becomes QString::number(integer) and a real goes through exactText, which is QString::number with QLocale::FloatingPointShortest. That gives "5" for 5.0, "0.30000000000000004" for 0.1 + 0.2, and "inf" for infinity. When SQLite itself puts a real into a TEXT column, it gives "5.0", "0.3" (15 significant digits) and "Inf". What the store holds in memory therefore differs from what sits in the file, and from what another program or an SQL copy would see. After a reopen the value is probably read back as SQLite's text, so it changes under the user's feet.

The file already faces this problem on the reading side. NumberReader keeps a private in-memory SQLite database per thread so that numeric affinity is decided by SQLite itself, because only SQLite applies its own rules exactly. The same argument holds for writing a real as text. I could try to copy the format with QString::number(d, 'g', 15) plus fix-ups: add ".0" when no point appears, turn "e+300" into ".0e+300", and spell the infinities. That amounts to reimplementing SQLite's printf and depends on details that could shift between versions. Asking SQLite is cheaper to get right. I'll prepare "SELECT CAST(?1 AS TEXT)" alongside the existing put and get statements, since a cast to TEXT converts the way a TEXT column does. A new textOf(double) binds the real, steps, reads the text and resets. The constructor's failure message becomes "cannot convert numbers as SQLite does", and the destructor finalizes the new statement.

Both numericText and storedForm now need the per-thread reader, so I'll move the thread_local into a small numberReader() function that returns a reference. numericText calls it instead of holding its own static. exactText goes away, and with it the QLocale include. If the reader failed to set up, textOf falls back to QString::number(d, 'g', 15). That fallback keeps the digit count but not the ".0" or the "Inf" spelling, and it is only used when SQLite cannot be asked at all.

The edge cases I care about are these. Negative zero: I should check what SQLite writes for -0.0, and the test compares against SQLite's own output rather than a literal I assume. Whole numbers written as "5.0". Large values like 1e16 and 1e300, where the exponent form appears. Subnormals such as 5e-324. Both infinities. Values like 0.1 + 0.2 and 3.0000000000000004, where 15 digits round away the tail, so the text no longer round-trips to the same double. That loss is exactly what SQLite does, and agreeing with the file matters more here than keeping precision. NaN should not reach this path, because SQLite binds it as NULL. Whether an earlier class check in storedForm already handles NaN still needs a look.

The test should write a list of such reals through a raw SQLite connection into a TEXT column and collect its text. It should then insert the same reals into a text column through Database, read them back as strings, and compare the two. It should compare again after a reopen. Finally, setting "5.0" onto the row that holds 5.0 should report no change, which shows the stored form really is "5.0". For the raw side, RawDb's exec and text need to accept bound values.

This also rests on the binding: it has to go through sqlite3_bind_double so that the cast sees a REAL and not a text. The statement is reset after every call, so one reader per thread can be reused freely.